The bench tool can time chunking and the pipeline on a single file, but it cannot measure a full backup of a directory. We want a backup benchmark over a directory, optionally generating a test dataset of a given size in MB, so end-to-end upload throughput can be measured.

Today main dispatches only "chunk" and "pipeline", and the usage text lists just those two. A backup benchmark needs much more setup than the others: a simulated cloud, an optional generated dataset, and an actual backup run. So I'll put it in its own source file behind a run_backup_bench entry point that takes the remaining args. I'll declare it at file scope, outside the anonymous namespace, so the linker can resolve it, and dispatch "backup" to it. Unlike pipeline, I won't check the argument count here; parsing "--generate MB" and the DIR argument belongs in the benchmark itself, which should probably return usage on bad input. The usage text gains the backup line.

The simulator keeps every request body in its log, and that would hold gigabytes of uploaded data during a large run. So SimOptions gets a log_bodies flag, default true. When it is false, the Service logs an empty body but still logs the method, path and headers. Tests should confirm that the default still records bodies, and that with the flag off the log has entries but empty bodies.